The shared signal-processing helpers (the level tracker, the symbol-timing loop, the Gardner lateness estimate and the sample integrator) are now reached through the `sonde` namespace instead of `common`. The robust receiver's frame reader and the timing tests still call them through `common`. They need to be brought in line so the project builds and the helpers are named one way everywhere.

In `read_frame_once`, the reading phase sets up a DC tracker from `dc_tracker_make(kLevelTimeConstant)`. It seeds the tracker's level and seen count from the sync word and builds a timing loop with `timing_loop_make(sps, kTimingBandwidth, kTimingDamping)`. Then, for each bit, it computes `gardner_late`, updates the tracker, and advances the loop with the lateness clamped to half a symbol. All of these currently go through the `common::` qualifier. The helpers now live under `sonde`, so these references need to change, and probably they will not resolve at all unless an alias remains somewhere.

The change I want is purely a namespace rename. The logic, the constants, the clamp and the early-error bailout all stay as they are. I could add a `using namespace` or a namespace alias, but that would hide where the helpers live and keep the old name around. Writing `sonde::` explicitly at each call matches how the tests are being updated. The timing test file needs the same rename for `Integrator` and the integrator functions, and any other callers still need a look. No new test is needed. The existing tests for `GardnerLate` and `TimingLoop` should keep passing unchanged, which shows the rename did not alter the helpers' behaviour.